The renderer tests check pixels and state, but they never check whether the GL driver flagged an error along the way. An invalid GL call can pass unnoticed as long as the picture happens to look right. The slot, resize, overlay-flush and session tests should fail when GL reports any error.

These tests drive the renderer through begin_frame, draw_game, read_back, resize and end_frame, and they compare results, but nothing calls glGetError. A call with a bad enum, size or state can still leave correct pixels behind, so the mistake goes unnoticed. I want a shared check in the GL test context, declared next to REQUIRE_GL_CONTEXT and dump_picture. It drains the error flags in a loop, because GL can hold more than one, and it stops after 16 so that a broken context cannot hang the test. The check expects zero errors and also leaves the flags clear for the next test.

I call the check at the end of each scenario, not after every call. That keeps the tests readable, and the drain still catches anything raised earlier. In RecreationKeepsThePictures it goes before shutdown, while the context and objects still exist. In the resize test it goes after read_back rejects the 4x4 buffer, which also shows that this rejection issues no invalid GL call. Separately, the dim clamp needs a NaN case, because std::clamp leaves a NaN as it is.